The class and teacher statistics sheets build their filter by spelling every ticked id into the query as a quoted literal joined with "or". That breaks down when very many items are ticked, for example 1 500 teachers. Any number of ticked classes or teachers should produce the right rows, and ids containing quotes should work like any other id.

Today TjWhere takes a column and a list of ids and builds " col='a' or col='b' …", with each id quoted through db::QuoteText. viewTj then splices that text into the statistics query, falling back to "1=0" when the text is blank. With thousands of ticked ids this becomes one huge OR chain, which probably runs into the engine's limits on statement size or expression depth. It also makes correctness depend on quoting the ids into the SQL text.

Binding every id as a parameter in a single IN list would hit the engine's limit on parameters per statement. Instead I want the ids stored as values in a temporary table, tj_ids, which lives in memory with the connection rather than in the file. The table is created if it does not already exist and emptied first, then filled in chunks of 400 parameters. TjWhere becomes just " col in (select id from temp.tj_ids)".

An empty list then selects nothing, so the "1=0" special case can go. ViewBjTj and ViewJsTj now take the id list, and viewTj binds the ids itself before querying. The callers and tests need to switch over to passing the list.

Tests should pin down the new TjWhere text and the one-blank prefix. They should also check that 1 500 teachers yield 1 500 rows, spanning more than one chunk, and that an id like x'y is counted normally.